On Linux, message boxes raised during start-up can end up hidden behind the splash window. They should appear above the window they belong to, the splash included, and be modal to it. Otherwise a start-up question or error goes unseen and the program looks stuck.

Today LinuxMessageBoxes::show gives the QMessageBox the parent QApplication::activeWindow(). During start-up that is probably nothing useful: the splash is a Qt::SplashScreen window and likely never becomes the active window. So the box has no owner the window manager can stack it against, and it falls behind the splash. The splash also asks to float over everything, which makes this worse. The MessageBox description already carries an owner, and TMainFrm will set that owner to the splash for start-up. So I take box.owner, qobject_cast it to QWidget, and use it as the parent. When there is no owner, or the owner is not a widget, I fall back to activeWindow() so nothing else changes. The cast needs the QWidget include.

Elsewhere, the splash drops WindowStaysOnTopHint so that its child boxes can sit above it. A test should check that a box raised while the splash is up has the splash as its parent.